Two problems show up when the site is started with the serve command. A config file edit made while the site is still starting up is not picked up, because the config is only watched from a later point. A Ctrl-C pressed right after launch can also hang the site instead of stopping it. Config edits made during startup should be reloaded, and an early interrupt should always shut the server down.

Today `watch` builds its own `ConfigWatch` from `league.config().file` once the watcher thread is running. That happens after the league opens and schedules, and after other startup steps. Any edit to the file between reading the config and that moment counts as the baseline, so it is never reloaded. I'll construct the `ConfigWatch` in `serve()` right after `openStore` and `prepare` succeed, from `config.file`, and pass it into `watch` by reference. The header declaration changes with it. It lives on `serve()`'s stack while the watcher uses it, which is probably fine since `serve()` joins the watcher before returning, though I should check that.

The second problem: when `watch` ends on a stop request, the thread calls `server.stop()` once. If the server has not begun listening, that call finds nothing to stop. The later listen then blocks forever. I'll have the thread keep calling `server.stop()` every `stopCheckMs` until `done` is set, which happens once serve() is past the listen. Repeated stops on a server that has already stopped must be harmless; that needs a look. A test should send an interrupt immediately after launch and expect the process to exit. Another should edit the config during startup and expect a reload line.